Each read-rate benchmark that measures against node-snap7's S7Server repeats the same startup in its main. It reads the command line, checks that the test peers are installed, picks a free loopback port, launches the Node server and waits for its ready line. Only the measuring loop and the option parsing are shared today. I want that startup shared as well, with the same messages and exit codes, so every benchmark behaves alike and a new one needs no copy.

Today the shared header only offers readRateOptions and the timed read loop. The plc read benchmark's main does everything else itself. It parses the options and returns 2 if they are bad. It returns 2 with the "run npm install in tests/interop" message when interop::peersFolder() is empty. It takes a port from interop::freeLoopbackPort(), starts an interop::ChildProcess running snap7_server.js, and returns 1 if waitFor("ready") does not give back "ready <port>". Any other benchmark against the same server probably has to repeat this block. That is the duplication to remove.

I'll give the header a small run struct and a start function. The struct holds the options, the port, and the server in a unique_ptr. The unique_ptr is there because the ChildProcess has to be built after the port is known, yet it must live as long as the caller's run, and with it the server process stays up until main returns. The function returns 0 on success, or the same exit code the old inline code used, after printing the same message to stderr. That lets main do a single "if (code) return code" and then copy seconds, rounds and port out of the run. I chose an out-parameter plus an int code over returning an optional so the distinction between 2 (bad options, peers missing) and 1 (server did not start) survives. The header now needs ChildProcess.h, memory and string.

Behaviour has to stay the same. The checks keep their order: options, then peers, then the server. On failure the server is torn down when the run goes out of scope, and the ready check still compares against the exact port. A quick run with bad options should return 2, and a run with the peers missing should also return 2.